Computing a CRC32 of a file copies every chunk into a caller-owned buffer before the checksum engine folds it. This copy happens even though the file stream may already hold whole blocks in memory. Hashing large files, or many files, pays for that extra pass over every byte. The CRC path should consume the file's data where it already lies, as the other digest path now does for files. It must still raise an error on a failed read or a file that shrank, and still honour abandonment.

Today TCRCFileReader wraps a TReadToEnd and serves as a callback for CRCOfReader. CRCOfReader gets UINT64_MAX as its total, so the reader's 0 return is what ends the checksum. Each call copies up to count bytes into a buffer the engine supplies, so every byte is copied once before it is folded. A file-specific read-to-end, TFileReadToEnd, can hand out spans over blocks the stream already holds. So I switch the reader to it and have ReadChunk return a span that is empty at the end. That shape no longer fits CRCOfReader's (buffer, count) callback, so I drop operator() and drive the engine myself in DigestOfFile. I prepare a CRCState for CRC32Kind, take the initial value from CRCFeed with no data, feed each span, and format the last value with CRCText.

On the edges: I ask Next for UINT32_MAX bytes so each span fits the uint32_t count CRCFeed takes. An empty file has to produce the same text as before, the seed fed with no data. The abandon check stays ahead of every chunk, and a shrunk file or failed read still has to throw from TFileReadToEnd. That probably needs a look rather than an assumption. Tests should compare CRCs against known values across block boundaries and for an empty file, and pin both the shrink error and abandonment.